The code-length decoding in the dynamic Huffman table reader handles the three repeat codes (16, 17, 18) with three nearly identical branches. I want them merged so each code's base count and extra-bit width are clear at a glance. Decoding behaviour stays exactly as it is today.

Today readDynamicTables walks the code-length symbols and special-cases three of them. Symbol 16 rejects the stream when i is 0, copies lengths[i - 1], and repeats 3 plus two extra bits. Symbol 17 writes zero and repeats 3 plus three bits. Symbol 18 writes zero and repeats 11 plus seven bits. The three branches differ only in the value written, the base count, the number of extra bits read and 16's i == 0 check, so the repetition hides those differences. I'll use one symbol >= 16 branch that looks up the base and bit width in small static arrays indexed by symbol - 16. It picks lengths[i - 1] for 16 and zero for the others. The i == 0 check stays, but only for 16, since 17 and 18 never look back.

I'm assuming the earlier decode can't produce a symbol above 18, because the code-length alphabet is limited to 19 symbols. That needs a quick check, since the array index relies on it. The order of operations is unchanged: the early return happens before any bits are taken. The overflow check against literalCount + distanceCount afterwards also stays the same. Tests should cover a leading 16 being rejected, each code's minimum and maximum repeat, and a run that goes past the table end.